The link controller's public operations are still named after the widgets and events that used to trigger them: CommsProtocolClick, ComboBox1Click, PortNumberChange, ApdWinsockPort1WsError and FormDestroy. These names tell a reader, a test or the headless command path nothing about what the operation does. Some of these callers have no window or click at all. Each operation should be renamed for what it does: the operator picks a protocol or a serial port, edits the port number, the server recovers from a listening error, or the link is closed. Behaviour should not change.

Today LinkController exposes handlers named after UI widgets. SelectProtocol forwards to CommsProtocolClick when the item differs from ctx_.panel.protocol. ComboBox1Click stores COMPORT and a BAUD of 9600. PortNumberChange writes the PortNumber text to SETUP/TCPPORT, and SetPortNumber calls it after setting the text. ApdWinsockPort1WsError closes the TCP server and listens again with the parameters the port was opened with. FormDestroy closes both the serial port and TCP. Callers include the Qt wiring, the headless operator-actions path and the link tests. Not all of them is a form click, so the names mislead. ApdWinsockPort1WsError in particular says nothing about what it does.

I'll rename each for what it does: OnProtocolPicked, OnSerialPortPicked, OnPortNumberEdited, ListenAgainAfterServerError and CloseLink. I'll keep the "On…" prefix only for genuine operator reactions. The recovery and teardown get verb phrases, because the error handler and CloseLink are not operator choices, and CloseLink is also used when the module stops, not only when a window closes. I won't merge SelectProtocol into the reaction. SelectProtocol keeps its own guard against re-picking the current protocol, and OnProtocolPicked still guards that the item is serial or TCP. The bodies stay untouched. This is a rename only.

Everything that calls these functions has to follow. That means the header declarations, where I'll add short comments for the error handler and CloseLink, the Qt ConnectReactions lambdas, ApplyOperatorActions in the headless path, and the link tests. The same cleanup makes sense beside it in the reaction wiring: PersistedCheckClick, the check-box click handlers, BitBtn1Click, and the FormActivate calls in tests. Whatever those are renamed to has to match in their own files. The existing tests of protocol switching, port picking and TCP port storage should pass unchanged apart from the names, and that is what confirms nothing moved.